When the tree view sits hidden behind another tab, every change to its rows still makes the names column resize to fit its contents. That measures possibly a thousand rows for nothing and slows the app. The column should fit its names only while the tree is visible.

Right now the header's section resize mode is probably set to ResizeToContents once and left that way. QHeaderView then recomputes the width on every row insertion, removal or data change, whether or not the view is on screen. With a large model behind an inactive tab, each update measures all the rows and nobody sees the result. I could throttle model updates or resize by hand after batches. It is simpler to tie the mode to visibility: switch to ResizeToContents in showEvent before calling QTreeView::showEvent, and drop back to Interactive in hideEvent after the base call. The column fits once when it comes into view and stays fixed while hidden.

The header declaration needs the two overrides. I should still check whether any constructor or other code sets the resize mode, so the two don't fight. A test should add rows while the view is hidden, confirm the width stays put, then show the view and check the column fits the longest name.